When an exception cannot produce its own message, the fallback text the player sees ("An unsupported operation was attempted.") is fixed in English. Other player-facing messages are becoming translatable. This fallback should appear in the player's language like the rest.

CException::ReportError fills a 1024-character buffer with GetErrorMessage. If that fails, it calls AfxMessageBox with a hard-coded u"An unsupported operation was attempted." literal. Otherwise it shows the buffer. Nearby code is moving its player-facing strings to platform::translate: the launcher digest error and the internet error texts. Left as it is, this fallback would be the one English message in a localized dialog. The fix is to pass the English string through platform::translate and include its header. Since translate returns a std::u16string (the digest code stores it in one), I call .c_str() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid while AfxMessageBox runs.

The message and the type argument stay the same, and the path that shows GetErrorMessage's own text is untouched. A test should check that an exception whose GetErrorMessage returns FALSE still shows a box with the English fallback when no translation is loaded. If the test setup supports it, it should also check that a loaded translation replaces that text.